Pictures copied or saved from the spectrum window carry no context. Once one is pasted into a worksheet, nothing says which element, spectrum type or range it shows. The save dialog also offers no file name, so users type one by hand every time. Separately, the axis numbers should follow the chosen language the way the readout does, with a decimal comma in German. Wanted: an optional "With caption" entry that puts a text line describing the current view under the picture, the same on the clipboard and in the file. The save dialog should also suggest a plain ASCII name built from the element and the spectrum type.

Today the picture actions hand out the chart image alone. In the save test fixture, the file dialog hook AskFileName is called with a parent, a caption and a filter, and the fixture records only the caption and the filter. So there is nothing to pre-fill a name with, and no picture path that adds anything beyond ScreenImage. For the axis, I want the labels to use the same number formatting as the readout. That means a dot in English and a comma in German. I suspect the scale currently formats without regard to the language file, but that still needs a look in the scale code.

For the caption, the window already knows how to describe what it shows, because screen readers get that text. So I give the picture actions a second callback next to the text lookup, one that returns the subject of the picture. The caption is then a checkable action that is off by default. When it is on, Picture() returns the chart unchanged on top, pixel for pixel, with a white band underneath holding that text in the window font. Both the clipboard copy and the save go through Picture(), so they cannot drift apart. I prefer this to drawing the caption into the chart itself, because the chart's own rendering stays untouched and comparable.

For the suggested name, I use the element's English name in every language rather than the translated one. A German user then still gets an ASCII file name such as zinc-emission.png. The spectrum type is appended, and the Sun, which has no element, gets just "sun". The name goes through a small stem function: it lowercases the text, keeps ASCII letters and digits, turns every other run of characters into a single hyphen, and trims hyphens at both ends. That way text with slashes or dots cannot yield a path: "../../etc/passwd" becomes "etc-passwd". Non-ASCII letters are simply not kept, so "Wärme" becomes "w-rme". Empty text or text made only of symbols gives an empty stem, and the caller has to cope with that.

Beyond the picture actions, the dialog hook gains a fourth parameter for the suggested name, and every fake of it has to take that parameter. The help text gains a line about the caption in both English and German. The scale probably needs a way to report the label texts it has laid out, so tests can read them without parsing pixels.

The tests should pin down the following. Without the caption, Picture() equals the screen image and the action starts unchecked. With the caption, the width is unchanged and the height exceeds the chart height plus one font line. The top part equals the chart exactly. At least five rows below the chart hold dark pixels, the first dark pixel sits within 12 pixels of the left edge, and the bottom-right pixel is white. The saved PNG and the clipboard image both equal the captioned picture. Switching to hydrogen changes the caption band. A parametrised test covers helium absorption, hydrogen emission, zinc under German and the Sun, and checks both the name passed to the dialog and SuggestedFileName. Cancelling the dialog keeps the answer empty, so nothing is written.

For the axis, I show 610 to 620 nm in each language. The first label must read 610, then the separator, then "0 nm". Every label must contain that language's separator and never the other one.